The remembered e-mail recipient list takes in whatever was typed, including blank entries and text that is not a plain address, such as a leading "-o" option or an embedded newline carrying a "Bcc:" header. It also saves recipients before the message is actually handed over. The list should hold only plain addresses, one per line, and should be updated only after a successful send. When a recipient is refused, the error should name it.

Right now RememberRecipients appends every recipient the list doesn't already hold, ignoring ASCII letter case, and that includes empty strings. So the file ends up with blank lines. ReadRecipientList returns the file's lines as they are. EmailPhotos remembers the recipients before it sends, which means a recipient sendmail turns down, or one the mailer can't accept, still gets saved and offered again later. I want one rule for what counts as a plain address, platform::IsPlainAddress, and I'll use it in three places: reading the list, writing it, and checking recipients before the send. Lists written by older versions can already contain blanks, "-oQ..." lines, or "\r\n" endings. Filtering on read drops the bad lines, and rewriting keeps only the good ones.

EmailPhotos also needs to move remembering to after the message is handed over. A refused recipient should show "Email Error (Invalid recipients)" with that recipient named, and any non-zero sendmail exit should leave the list untouched. Blanks at the ends of the recipients box should still be trimmed and accepted. The tests should pin down several things: the exact file contents with no empty lines, the filtered read of an old list, the quoted error naming the refused recipient with the newline escaped, no list file after a refusal, and no list file after a sendmail failure.